The core test fake for the platform pulls in Qt's printer and sets it up itself when a print dialog is accepted. Core tests do not link Qt's print support, so they should build without it, while gui tests still print into the PDF, with the selection or everything.

Today FakePlatform includes QPrinter, and execPrintDialog configures the printer on an accepted dialog. It sets PDF output and the output file name, and it sets the print range to Selection when the selection preset is on. Those calls need Qt's print support library. The fake is shared with core tests, which do not link that library. I could add print support to the core tests, but that drags a gui dependency into them. Instead I keep only a forward-usable reference to QPrinter in the fake. I add a static function pointer, preparePrinter, which the gui tests set from a file they link, FakePrinting.cpp. execPrintDialog still dequeues the next queued print and returns whether it was accepted. It calls the hook only when the dialog was accepted and the hook is set.

One edge case stays: in core tests the hook is null, so an accepted dialog leaves the printer untouched. Nothing there should print, so that is fine. The header still has to name QPrinter for the pointer's signature, and I need to check that a forward declaration or existing include covers it. FakePrinting.cpp must assign the hook before any gui test prints. A gui test should check that an accepted print with a selection writes the PDF at the queued path and honours the selection.